When `vel-tamsel-ctl apply` finds the mouse but cannot open it for writing, usually because the udev rule is missing, it exits with success and applies nothing. A script gets no sign that anything went wrong. Apply should fail with a non-zero status in this case and say why the device could not be opened.

In this file, DiscoverDevice calls openOrInvalid for the read and write collections. When transport.open fails, openOrInvalid returns nullptr and drops the error. The link then holds a null handle that still counts as set, so the search stops and the caller sees a connected mouse. The window is meant to carry on silently in that case, so I keep that behaviour. The ctl front end, though, has to notice the null write handle, and it has no way to learn the reason. I pass the DeviceLink into openOrInvalid and store the error text on it through setOpenError. I keep the return type as it is, so the "failed open counts as filled" behaviour of the search stays unchanged. DeviceLink needs an openError accessor that takes its lock, and close() should clear the error. If both opens fail, the last failure wins, which matches "the last failed open of a search".

On the ctl side, the body of apply moves into a function that takes the transport and pointer, so a test can drive it with a fake. The discover test should check the error text "open /dev/hidraw2: EACCES". The apply test should check the exit status, the message, and that no reports, pointer writes or config changes happen.